The idle-repaint test for the main form, which checks that only the clock and the turn indicator get painted again while nothing happens, is flaky on loaded machines. It waits a fixed time after start-up before it starts counting paints. If start-up painting runs past that wait, the test sees leftover full-window paints and fails. The test should wait until start-up painting has actually finished, however long that takes within reason, and only then measure the idle period.

Right now the test calls Start(), sleeps a flat 1500 ms on the assumption that start-up paints are done and the blink's first tick has come, and then logs paints over a 3000 ms idle window. The list of displays whose content changes on its own (TimeElapsed, NoughtImage, CrossImage, CommentPanel) is built only after that window. On a slow or busy machine the initial paints can still be arriving after 1.5 s. They land in the log as paints outside those displays, and the test fails for reasons unrelated to idle repaint behaviour. A longer fixed sleep would only move the threshold and make every run slower.

Instead I move the changing-display list ahead of the wait and poll in one-second slices. Each slice gets its own TPaintLog. I stop as soon as a whole second passes in which every logged paint lies inside one of the changing rectangles, and a small helper that checks containment for all paints does that test. An empty second also counts as settled. The loop is capped at 15 seconds so a truly misbehaving form cannot hang the test. If the cap is reached, the measured window still runs, and the test fails there with its normal assertions rather than silently. The idle measurement and its checks stay exactly as they are.